The block of reader error codes is not laid out the way the project's formatter expects. Its trailing comments are aligned, but the longest entry, READER_REFUSED, has only one space before its comment. A format check or a formatter run would therefore rewrite these lines, and that noise would end up mixed into unrelated changes. The header should read exactly as the formatter leaves it, with every code's number, name and comment unchanged. Contributors can then run the formatter without touching this block.

The errc namespace holds ten inline constexpr std::int32_t codes, TIME_LIMIT = 1 through READER_REFUSED = 10, each with a trailing comment. The comments share one column, and that column is set by the longest line, READER_REFUSED = 10;, which has a single space before its `//`. The formatter probably wants at least two spaces before a trailing comment. It meets that by pushing the whole aligned column one place right, so every line in the block moves, not only the longest one.

I could fix just the READER_REFUSED line by hand, but then its comment would fall out of line with the other nine. The formatter would redo the whole block on its next pass anyway. So I let the whole column shift by one space and keep the alignment. I keep the values, names and comment wording as they are, because other code uses these codes. The NO_ANSWER check in the answer parser and the READER_CLOSED completion in sendMiFareCommand are two examples. Renumbering any code would change what the host receives.

Other files in the same tree get reflowed to the same rules, such as the long getStatusChange and transmit signatures and the wrapped fail call. Those belong in the same formatting pass. A few other edits land at the same time, among them a new retry parameter on prepare and reworded pcscd text in describe. They are separate behaviour changes and need their own review. This block needs no new test. What should hold is that the formatter check passes on this file and that the build and existing tests still run the same.